The admin-session helper in our MariaDB tests counts a user's server sessions by querying information_schema.PROCESSLIST. Under the 16-thread test, which polls every few milliseconds, MariaDB 10.11 has been seen to crash while reading that view. Session counting should no longer stress the server this way. It should still report when the server cannot be asked, and still wait up to about 10 s for a count to settle.

Right now SessionsOf runs a COUNT(*) over information_schema.PROCESSLIST filtered by USER, passes the text through Scalar and converts it with atoi. SessionsOfSettled sends that same query through ScalarSettled. The information_schema view builds a temporary table on every read. At the rate the 16-thread test polls, that is a lot of temporary tables, and the server has been seen to crash freeing one. SHOW PROCESSLIST sends the thread list as it is, with no such table. So I'll run "SHOW PROCESSLIST" through Run, stream the rows with mysql_use_result, and count the rows whose column 1 (User) equals the user. Rows where User is NULL must be skipped, so I check _mysql_fetch_value_is_null first. If Run fails I return -1, which the old atoi path could not signal.

SessionsOfSettled can't reuse ScalarSettled, because that takes SQL text. So I'll write the loop here: re-poll SessionsOf every 50 ms, up to 200 times, until the count equals the expected value. That keeps roughly the same 10 s ceiling. I need to check that thread and chrono are included. A test should confirm that counts still match the number of open and closed connections, and that the stress test no longer takes the server down.